When an update check finishes, nothing is recorded in the site's log. So after the fact nobody can tell which version file was checked, which version was installed, which one was offered, or how the check ended. That includes a connection error, a refusal and a plain failure. Every finished check should leave one log entry with those facts, in Czech like the other user-facing texts, so support can see what happened.

UpdateCheck::finish currently stores the outcome, sets the state to Done and emits finished(), and nothing more. The only trace of the versions is the report file written in judgeVersionFile when verdict.compared holds, and once that function returns the verdict is gone. So I need to keep verdict.local and verdict.remote as members, m_installed and m_offered, next to the other private state in the header. I'll assign them right after judgeVersionFile returns, before the compared branch, so they are kept even when no comparison happens. When the check ends before the version file is judged, for example on a connection error, both stay empty. That is a fair record, because nothing was compared.

Logging from finish rather than at each exit covers every outcome in one place, since all paths end there. The entry goes through log::updateCheck from util/log.h. Its parameters still need a look, but I'll pass the full URL (m_settings.baseUrl + m_versionFile), the two version texts and a short Czech outcome string. I'll build that string with a small helper in an anonymous namespace that switches over CheckResult. Refused and Failed both carry outcome.text. Leaving Failed to fall out of the switch keeps the return after it reachable, which avoids a missing-return warning. A test should confirm that each CheckResult produces exactly one log entry with the matching text, and that the version fields are empty when the file was never judged.